The service mishandles two kinds of connection ending. A request whose Transfer-Encoding does not end in chunked has a body of unknown length, yet the bytes after its headers can end up served as a separate request. It should instead get a single 400 with Connection: close, and nothing in that body should ever be served. Separately, a large answer on a connection the server will close can arrive cut short or end in a reset if the client has sent further bytes the server never reads. Clients must get the whole answer followed by an orderly end.

Today the connection-handling suite checks only one thing: a request that cannot be parsed gets an answer carrying Connection: close before the socket goes away, and the service keeps serving afterwards. Two gaps sit next to that. The first is framing. When Transfer-Encoding is "identity", "xchunked" or "chunked, gzip", the final coding is not chunked. The server probably falls back to no body, or to some other length, and then reads the body's bytes as the next request on the connection. HTTP/1.1 leaves no doubt here: such a request has no knowable length, so the reply is 400 and the connection closes. I want that rule enforced where the server decides how a request is framed. Treating the body as empty, or ignoring the header, is exactly what lets the hidden request through, so neither will do.

The second gap is the close after a large answer. I expect the server writes the response and then calls close() while the client's stray bytes, such as a trailing CRLF or a pipelined GET, are still unread in its receive buffer. Closing with unread data makes the kernel send RST instead of FIN, and the client can lose response bytes it had not yet read. The usual fix is a lingering close: finish the writes, shut down the write side, drain and discard incoming data for a bounded time, and only then close. I would rather do that than read the stray bytes as requests, because for Connection: close and HTTP/1.0 nothing after the body counts. I still need to check where the close-after-answer decision is made, so that the lingering path covers all three cases: explicit close, HTTP/1.0 without keep-alive, and the error answers from the first test.

For the tests, I need a raw socket client that can send bytes, read until a marker, and read to the end while telling EOF apart from a reset. A small receive buffer matters too. With a 64 KB window the server cannot finish writing before the client reads, so the stray bytes arrive while the answer is still in flight, and that is the window where the reset bites. I'll put this client in test support, since other suites will probably want it.

The large answer comes from the uidnumber calculation endpoint. I'll configure the suite with uidnumber_calcute_type set to 2, the hash strategy. With that setting, a request with many keys produces a large answer without storing anything, so repeating it across cases leaves no state behind. That depends on StartService accepting a config callback, which I need to confirm or add. With 17000 keys the answer should be larger than 450000 bytes.

The tests should pin down the following. For each coding, the reply is exactly one "HTTP/1.1 400 Bad Request" with Connection: close, no second status line appears, and the connection ends in EOF. To show the hidden GET was never served, I'll send a later tagged request, wait for it to show up in the access log, and then assert that "SMUGGLED" never appears in stdout. Log order makes that check meaningful.

For the large answer, in each of the three cases, the Content-Length must sit inside the headers. The received byte count must equal the header length plus that length, the stream must end in EOF rather than a reset, and the body must parse with code 0 and one result per key. Checking the byte count catches truncation directly, and the JSON parse catches corruption.